When the system refuses to start one of the listing threads, whether the first or a later one, the walk should carry on with the threads that did start, or list alone if none did, and collect exactly what the plain depth-first walk collects. Today nothing checks this, and the thread count used to share out work stays at the number asked for, not the number actually running.

Right now the cuDirParserAhead constructor starts its threads in a loop inside a try and catches std::system_error, so a refusal leaves fewer threads, or none. However, threadCount_ keeps the number asked for. That value is read by work() to split pending_ into shares, so the split assumes threads that do not exist. There is also no practical way to make std::thread fail on demand, so no test exercises this path. I plan to move the start, stop flag, notify and join into the shared worker-thread helper in the runtime layer. Its start returns how many threads are running, and I store that in threadCount_ under mutex_, because the threads already started may be reading it. Probably the helper also gives tests a way to refuse a chosen start. Checks that used threads_.empty() and stop_ become running() and stopRequested(). The helper must be the last member so its threads stop before the queues they touch are destroyed.

The test runs collection order with three list threads, refusing start 0, 1 and 2 in turn. It checks that starting stops at the refusal (asked is refused+1, and one failure) and that folders, errors and events match the depth-first record. Refusing start 0 covers the walker listing everything alone, with retired leftovers cleared because no thread runs.